The keyboard and mouse tests for the canvas drive real X input, and every button press waits out the double-click window. That makes them slow, and much of the time goes to cases that prove nothing new. Lower-case keys are checked here and again in the end-to-end run, and clicking away, right-drag panning and highlight clearing each sit in a separate test with their own setup and helpers. I want the same behaviour covered with fewer presses and less duplicated scaffolding: one table of mouse gestures that also checks where the view ends up, and a shorter key table.

Each gesture here goes through the real window. `gui::Press` holds off for 450 ms after the previous press so GTK does not turn it into a double click. Every row in a table, and every standalone test that sets up a scene and clicks, costs real time. The key table has both cases of 'd', 'f' and 'r', lower-case 'n', 'w' and 's' beside Tab, Up and Down, plus Alt rows for 'n' and 'w' that only repeat what the Alt+'d' row already shows, which is that Alt does nothing. The lower-case keys are pressed in the end-to-end run, so I drop them here and keep the upper-case letters, the arrow, Tab and Delete keys, and one Alt row. A comment on the table records where the lower-case keys are covered.

The mouse side has three tests. The click-away-appends case and the right-drag pan are gestures like the others in `PressesClicksAndBandsSelectAndMoveAsTheyShould`. They only need their own tests because the table cannot express a new point or a moved view. I add a `view` column, checked against `canvas->GetViewStart()`, and a letter 'e' for a point the gesture creates. A left click at (200, 400) should then select only e and record "select" and "create-point". A right drag from (300, 300) to (200, 250) should keep b and c selected, record nothing, and leave the view starting at (100, 50). For the view to scroll at all, the picture has to be larger than the canvas, so a 1200 by 1200 `PictureScope` wraps the whole loop. Each scene probably resets the document, which scrolls back to the origin, so the other rows still expect the view at (0, 0).

To name e, I extend `scene.named` to five entries with `Chain().back()`. When no point was made, e just repeats the last point in the chain. That is harmless: `Letters` uses `find`, which returns the first match, and the position check only loops over the four original positions. The old blanket assertion that the path holds four points no longer holds for the click row, so it goes. The handler-idle check stays as its own expectation and reads `canvasHandler` directly, which lets the one-line `Handler()` helper go too.

`Letters` becomes a template so it can take `Doc()->selection`, a set, as well as a vector. `SelectedLetters` then becomes a sort at the call site. `PixelOf` can write straight into a `wxPoint`.

Some checks don't fit a table row. After the loop, one more click at (200, 400) makes a point. I check that it is highlighted and sits at that pixel. Moving the mouse to (-40, 200), off the canvas, must clear the highlight and leave the status text empty. I give up the old check that the status starts with "Point:" after the click, and the check that `ToLogical` maps the mouse position back to what was under it before the pan. The view-start check covers the pan well enough, but the second one was a slightly stronger statement, and I accept losing it.

Before relying on this, I still need to confirm that the end-to-end run really presses each lower-case key I remove. The rows must pin down the selection letters sorted, pixel positions within one pixel, the undo names, the view start and idle mode for every gesture.